Flash programming can overwrite the bootloader and can report a partial image as a success. Today only a region that starts exactly at the flash base is skipped. A hex file can also hold records below where the image begins, for example a record just past the flash base or a run that starts a little below the first region and reaches into it. Those records get formatted and written over the bootloader's own flash. Separately, if a region cannot be formatted or a data chunk cannot be sent, programming carries on, validates and closes the bootloader as though all went well. Regions below the image start should be skipped and left untouched. Any unformatted region or unsent chunk should make the session end as a failure.

`RegionAt` marks a region as skipped only when its start equals `kSkippedRegionAddress`. Every other region goes through `FormatRegions` and `WriteData`. The image is taken to begin at the first segment's address. Anything that starts below that belongs to the bootloader, yet it is not skipped unless it happens to sit exactly at the flash base. I want the skip test to also cover `start < imageStart`, with `imageStart` read from `image.segment(0).FullAddress()`. Segment 0 can never trip this test itself. A region that starts below the image start and runs into it is skipped whole. I think that is right, because any partial write there would still touch bootloader flash.

The second problem is in how failures are reported. When `FormatRegions` hits a failed `Send`, it calls `Abort` with `kResultWriteFailed` and breaks. When the bootloader reports an error, it sets `retryAdvised` and breaks. In both cases it returns nothing, so `ProgramImage` cannot tell. `WriteData` returns false only for the bootloader-error mark. A failed chunk send aborts and breaks out of that region, then the next region is written anyway. After all that, `ProgramImage` runs `Flush` and `Validate`, then `CloseBootloader`, and the session goes on to reconnect as if it had succeeded.

The comments say a failure "ends the region loop but not the programming", so I will keep that flow and not return early from inside the stages. `FormatRegions` will return whether every region was formatted. `WriteData` keeps its existing boolean, whose false path sets `kResultBootloaderError` and `retryAdvised`. It also gets a `complete` out-parameter that goes false when a chunk could not be sent. Folding that into the return value would send a plain send failure down the bootloader-error path and overwrite the result that `Abort` already set.

`ProgramImage` will return false after `Validate` when either stage was incomplete, before `CloseBootloader` runs. The result code from the failing stage is already set by then. The header says a false return leaves `inBootloader` set, so the session's ending resets the bootloader. I will update that header comment to spell out what a true return requires: every region formatted, every chunk sent, and no error from the bootloader. Validation passing alone is not enough, since it can pass while regions or chunks are missing.

For tests, I want an image whose first segment sits above the bootloader. It should be followed by one record just past the flash base and one run starting below the image start that reaches into it. The test should assert three things. No format-region or write-data report carries an address below the image start. The flash below the image start reads back unchanged. The log shows both extra regions as SKIPPING. Failure-path tests should also pin that a failed send during formatting or writing makes `ProgramImage` return false without closing the bootloader. The error text and result code from those paths should stay as they are today.